The game-database functions always open Kelvara.mdb from the program folder. Tests, the fuzzer and the tools-menu test can only point them at a different database by moving the program folder first, which creates a hidden global dependency. Callers should be able to say which database file to read. The main window should keep reading the one beside the program.

Right now GameDatabaseConnectionText builds its Data Source from ProgramFolder() plus GameDatabaseFileName. OpenGameDatabase, LoadStatTable and LoadItemTable all go through it, so the file they read depends on process-wide state. In this test file, UseSampleDatabase has to reset mFolder before creating the next GameFolder, because that is what redirects the program folder. Only after that can it call LoadStatTable and LoadItemTable. The chart test also calls OpenGameDatabase with no argument and depends on the same redirect. I will make each of these functions take the database path explicitly, and drop the oxlfiles include from the loader. I prefer that to keeping a default that reads ProgramFolder(), because a default would leave the implicit coupling in place.

Every caller then has to supply a path. In this test that is mFolder->Database(), in both the setup paths and the chart test. frmMain passes GameDatabasePath(). The fuzzer builds the path from Folder() and the file name. The loader tests pass their own folder.Database(). The connection-text test should still expect ".../Kelvara.mdb;" with the folder path in front, which shows that passing the full path gives the same string as before.